The fuzzy composition search is slow when a query pairs a narrow row, which leaves only a few candidate analyses, with a row whose element an analysis may lack and still pass, such as a row that only sets a maximum. For each such row the search still reads nearly every entry of that element in the table, or looks up every candidate one by one, even when only a handful of candidates are left. I want these searches to cost about as much as their few candidates warrant. The hits, their scores, their order and the ties must stay exactly as they are today.

Today scoreByIndex walks the index ranges of the rows side by side. The smallest walk gives the candidates. Each further row then carries on with its own walk, or the candidates are looked up, and whatever fails is dropped. After that the survivors are sorted by worst violation and then by analysis id. The list is cut at `wanted` plus ties within Slack, and it is filtered by country through a lookup in tabAnalyse. This is fine for rows whose element every hit must hold. For a row that an analysis without the element passes, the walk cannot narrow on the range, because a maximum is no key of the index. So it reads every entry of the element except the balances. When the candidates number in the tens, that work is out of proportion.

The fix I choose is a second way to judge the rows that remain. For each candidate I read its own entries by ID_Analyse, which is one seek and then a handful of rows, and I judge every remaining row against them at once. I keep the existing walks and pick between the two ways on an estimated cost. I do not simply replace the walks, because when a row is narrow its walk is cheap, and forcing own-range reads on many candidates would be slower. For the cost of the usual way I add up, over each remaining row that is not required, the smaller of two figures: the candidate count times a seek cost of 8, or an estimate of the element's non-balance entries. I get that estimate by counting matches in four blocks of 256 rowids, spread across the table, and scaling up. The cost of the own-range way is the candidate count times the seek cost plus the average entries per analysis, where that average is max(rowid) divided by max(ID_Analyse), clamped to at least 1. Required rows count as nothing on the usual side, and they cost the own-range reads nothing extra either. This means a query made only of required rows gives a usual cost of 0 and keeps its walks, which I guard with `usual > 0`.

Judging on own ranges has to match what the walks decide. An element that a candidate does not hold is judged against an empty ElementRange, so the ordinary violation rule applies to it. If a query has two rows on the same element, each row takes that element's range separately. I take the first entry for each element and skip any later ones. A candidate passes only if every row stays within limit plus Slack. A passing candidate keeps the largest violation it has, starting from the worst score it already carried. I compact the vector in place so the order is preserved.

The sort, the cut and the country filter become one shared function. That way both paths end the same way, and the tie and cutoff rules cannot drift apart between them. When I switch paths I clear the walks, so no later code uses them.

Some limits are worth noting. The sampled estimate assumes the rowids are fairly dense. If they are sparse, the estimate gets worse, but only the choice of path is affected, never the result. An empty candidate set skips the whole cost estimate.

Tests should check that both paths return identical hits, scores and order for the same queries. One case should have a narrow required row plus an optional maximum row, which pushes the search onto the own-range path. Another case should hold only required rows, so the walks stay in use. The tests should also cover a candidate that lacks the optional element, duplicate rows on one element, a country filter, and ties at the `wanted` cutoff. The benchmarks compare against their C++ floors, and they should show the gain.